Each dialog that builds its button row with the shared helper still has to wire the default and cancel buttons by hand, and every dialog repeats the same connections. I want the helper to take care of that wiring. A dialog should only say what its default button does, and should be able to handle Cancel itself when it needs to.

Right now MakeDialogButtonRow takes a plain QWidget and only creates the buttons. So the feedback dialog connects send_ to TrySend and cancel_ to QDialog::reject, and the auto-update dialog does the same thing with accept and reject. The reject connection is identical in the feedback and auto-update dialogs. Only the accept action differs. I'll change the helper to take a QDialog and a std::function for the accept action, and have it connect cancel to reject by default. I'm using a callable rather than assuming QDialog::accept because the feedback dialog validates first through TrySend, so a lambda calling TrySend covers it.

The reminder editor is the edge case. Its Cancel goes through discard_.CancelWith so it can ask about unsaved changes. An automatic reject there would close the dialog before that question is asked, so a cancelRejects flag defaulting to true lets that dialog turn it off. The header needs <functional> and a QDialog forward declaration. Any other callers of the helper still need a look, because each one would now fail to compile without the accept argument. A test should check that clicking Send calls TrySend exactly once and that Cancel rejects.